Today two programs can open the same card at once, for example a panel and a lyntctl command, or two panels of different runtime folders. The second one breaks the first one's session. Only one program should use a card at a time. A second one should be refused before it sends anything, and it should be told which program holds the card.

Right now CHidBase::OpenDevice clears m_lastOpenError and goes straight on to Describe and to opening the read and write handles. Nothing stops another process from doing the same, so both end up talking to the card. I want an exclusive lock that is taken before anything reaches the card and held until CloseDevice. The lock goes through a virtual OpenLockHandle. The hidraw case locks the node opened read-only. The virtual card can't lock its socket for everyone who connects, so it needs a lock file beside the socket, and the test double locks a duplicate of its own descriptor. I split the rest of the open into OpenLocked so that any failure after the lock releases it again. On failure m_lastOpenError carries the errno (EBUSY when the card is held) and the holder's name goes into the log.

The header needs the lock member, the LockHolder accessor and the new virtual. Callers such as the ctl session can then wait briefly on EBUSY and name the holder. A test should pin down three things. A second lock on the same node returns EBUSY and names the holder the way /proc names the process. Releasing the first lock frees the node immediately. A node that can't be opened reports the open's own errno, such as ENOENT.